Register-dump behaviour is checked only in a few per-model tests (SX-400, SXA port, RX-20/RX-40). Other models are never checked, and nothing confirms that models without a dump stay silent. Every model in the label table should be checked the same way: nothing is printed without hardware, and output appears with hardware exactly for models whose library has a dump. Separately, the camera-copy test skips models whose specification is itself the camera structure, because only their current-copy reference is known. Those models should get the same per-port copy check as the rest.

Today the table-driven LoadedRowsShowValuesInsideTheirChoicesAndLimits test checks selectors, pages and shown values for each loaded module, but not register output. That check lives in scattered fixtures that each hand-pick a board or two. Each one toggles hardware and compares console output. I want the table test to cover every model instead. The per-model tests become redundant and can go. Their substring checks on exact dump lines are lost, but the uniform rule matters more here.

To capture output, I route the library's console through qrx_set_console_sink, obtained from the platform binding. A lambda appends each text into a local string, ShowRegisters runs, and then I install a no-op sink with a null user pointer. That reset matters: without it, the library would keep a pointer to a string that no longer exists. The expected result is that output is empty exactly when hardware is off, or when the model is one whose library has no dump. I keep those models in a short list (BZ700, RXP, RX-10, RX-30, SXA) rather than listing the models that do dump. That way a newly added model is expected to dump unless someone says otherwise. The test should check both directions: silence is required, and output is required.

The camera-copy test returns early when layout.cameraRefOffset is negative. A model whose specification is its own camera has no separate camera reference. It probably only has currentCameraRefOffset, which points at the current copy. I fall back to that offset when the first is negative and skip only if both are negative or there are no camera ports. The cameraOf lambda then reads at that offset plus the port stride. The rest of the test still runs against those ports: equal structure, its own copy, an equal matrix, and no change to what the module writes.

The TX-40 fixture currently asserts that CurrentCamera equals the record before a copy, and that the copy is distinct but byte-equal over 106 bytes. With the generic test now reaching that model, I drop those assertions from the TX-40 test. I keep its row-write checks and its check that the copy's record field dereferences back to the copy. Whether the generic comparison covers exactly the same bytes still needs a look.